Multi-line texts (MTEXT) read from DXF files come out in the wrong place or at the wrong angle in some drawings. When the text's extrusion points down, its insertion point is mirrored across the Y axis as if it lay in its own plane, although an MTEXT point is already a world point. The angle is taken from the direction vector alone and ignores a turned-over plane when no direction is given. The lines are also not placed according to the text's attachment point. Texts should appear where and how the drawing shows them.

Right now `ReadText` multiplies `x` by `ez` for every text once the groups are read, whatever the mode. For a single-line TEXT that is correct, because its point lies in the object's own coordinate system, and a turned-over plane (`ez` negative) mirrors X. An MTEXT's point is a world point, so the same flip pushes every MTEXT with a downward extrusion to the other side of the Y axis. I'll apply the flip only when `multi` is false. For multi-line texts the rotation is `RadToDeg360(atan2(dirY, dirX))`, and `dirX`/`dirY` default to 1 and 0. So a text with no groups 11/21 is always unturned, even in a turned-over plane. There its default X axis probably points along world −X and the text should read the other way round.

I'll track whether groups 11 or 21 were seen (`sDirection`) and compute the turn in a small helper in a new text-anchor header. It takes the direction, `ez` and that flag. A given direction is probably a world vector and is used as it is. A missing one falls back to the plane's own X axis, which depends on `ez`. Keeping this in a separate unit lets it be tested without building a whole DXF stream.

The reader so far treats the insertion point as if every MTEXT hung from the same corner. After the lines are laid out, I'll shift them from `first` onward according to the attachment value held in `generation`, using the height and the final rotation. The shift has to come after the per-line offsets so that it acts on the finished block of lines. Tests should pin down these cases: an MTEXT with `ez` = −1 keeps its X, a TEXT with `ez` = −1 still flips, a missing direction in a turned-over plane gives the reversed angle, an explicit direction wins, and centred or bottom attachments move the lines as expected, including rotated ones.